Huts, enemy vehicles, grenade packs and fortress fires still only exist as hooks in the play code, so nothing actually runs them. Restarting from a checkpoint "makes" grenade packs and motorbikes only as logged creation calls, and destroyed huts come back only through a hook that nothing fills. These actors should be real game objects driven by the play code itself. The checkpoint tests must then check what a restart really leaves behind: the packs and motorbikes a checkpoint makes, and destroyed huts standing again on areas 2 and 6 but not elsewhere.

Today the checkpoint fixture logs every creation call into `calls_` through the `Create` hook, with the short names "Pack", "Moto" and "MotoL" for `pack_gr`, `v_Moto` and `v_Moto_izq`. It fills `ResetHuts` so that "HutsUp" appears in the log. That is all a restart can show while huts, vehicles and pickups live behind `TPlayHooks`. Other tests fill `UpdatePickups`, `UpdateHuts`, `UpdateVehicles` and the draw hooks the same way. With those actors becoming real code, those hooks go away. So do `ResetHuts`, `VehicleTouchesHero` and the fire hooks. The checkpoint test has to observe the real objects.

Packs and motorbikes now come into being as objects. A grenade pack is a `T_Pack_Granadas` in `ShotList`, and a motorbike is a `T_Vehiculo_Enemigo` in `EnemyList`. They are no longer `Create` calls. So `RestartAt` should clear both lists before `RestartFromCheckpoint`, then walk them and describe what it finds in a second string, `made_`. A pack is recorded as its `x` and `py_creado`, and a vehicle as its `py_creado`. Clearing first matters: otherwise leftovers from an earlier restart in the same test would show up. I keep the old names Moto and MotoL so the expectations read as before. Moto stands for the kind `v_Moto` makes, which is stored with tipo `VEHICLE_MOTORBIKE_LEFT`. I should check that mapping against the vehicle code rather than trust the name. The soldiers stay in `calls_`, so the name switch drops the Pack, Moto and MotoL cases.

One thing changes in what the test can pin down. Packs and vehicles sit in separate lists, so `made_` gives packs first and then vehicles. On area 4 the expectation becomes "Pack(290,230) MotoL(240)" even though the table makes the motorbike first. The relative order of soldiers against packs and vehicles is no longer checked. I accept that, since they are created by different paths now. I also add an area 3 restart at view 100 to cover the other motorbike kind, Moto(206).

The huts need their own test, because the "HutsUp" trace in the old ordering test disappears. The old test added a dummy `plat::Object` to `HutList` so the hook had something to act on; that goes too. Instead I make two real huts with `T_Caseta::f_Create_Caseta(512, 4)` and `(345, 6)`. I mark the first as `HUT_DESTROYED` with `bala_delay` 17, then restart at view 300 on areas 2, 6 and 4 in turn, clearing `HutList` each time.

That test pins three things. The hut is `HUT_STANDING` again on 2 and 6 but stays destroyed on 4, which keeps the "only on areas 2 and 6" rule. `bala_delay` is still 17, because the reset touches only the state. `HutList` still counts 2, so a restart does not create the huts again. Setting a non-default `bala_delay` is what makes the "nothing else is reset" check mean something.

The other test files move the same way. The tick-order test loses its pickups, huts and vehicles entries and checks their effects through sounds and shot ownership. The area-start test reads `HutList` instead of `Caseta` creation calls. The fixture's hooks file gains `AimDirectionFromZones` and `CreateLorryJumper`, since vehicles still reach into the soldier code. The new includes for huts, vehicles and pickups give this file the types it now inspects.